Rendering the FROM clause of a statement with many joined tables is slow. The time grows roughly quadratically or worse with the number of tables and links, because each step rescans every group member and every join edge. Large generated queries need to render quickly. The output must stay exactly the same: the same order of tables and the same join conditions.

In Entry, each pass of the outer loop walks `members` from the start. It looks for the first one that is not yet InFrom and that Reaches the FROM. Members that are already placed get re-tested on every pass, so building a group of n tables costs about n² InFrom checks, plus the Reaches calls. Bring has the same waste: for each table it scans all of `m_edges` just to find the few edges where that table is the owner or the right side. I'll keep a cursor, `firstAbsent`, that skips past the prefix of members already in FROM. Tables only ever get added, so that prefix never shrinks. Members after the cursor can still be placed out of order, so the inner loop keeps its `!InFrom` check. It still stops at the first candidate that qualifies, which keeps the choice identical.

For Bring, I'll gather the edge indices for the table from `m_outgoing` and `m_incoming`. I'll sort them so the links come out in `m_edges` order, as before. If an edge were listed in both, probably a self-link, it would show up twice. The `right != table` and `owner != table` tests drop it anyway, but I should check how those maps are filled, and that they exist and stay in sync with `m_edges`. A test should render a many-table query, including an out-of-order join and a table with several links, and compare the text with the current output.